Two test files each define an identical helper that runs an action and returns the message of the Panic it throws, or "no panic" if none is thrown. The duplicated copies can drift apart. I want one shared definition that both test files use, so that panic assertions behave the same everywhere.

The test file and the TrainTest file each carry a template panic_message. It calls the action inside a try block, catches a const Panic reference and returns failure.message(), and otherwise returns the literal "no panic". The two bodies match, and only one has the explanatory comment. Any future change, such as catching other exception types or changing the sentinel text, would need editing in two places. Since the code is a plain template, it can move into a small shared test header next to scoped_temp_dir.h, in the selvane::testing namespace, which already holds ScopedTempDir, read_file and write_file.

I include the new header and replace each local template with a using-declaration. That way the existing call sites stay unchanged. A macro or a gtest matcher would mean rewriting every assertion, so I'm not doing that. The shared header needs to include base/panic.h itself, probably, and keep the exact "no panic" string, because expectations may compare against it. The new header probably also has to be added to the test build target. The existing tests should pass unchanged, which confirms the behaviour is the same.